The character creation table only knows each playable class by name. The creation windows also need each class's object template, display template, icon, starting items, customisation categories with their options, and description. They also need a way to find a class by its object template, so customisation can be built and tested.

Right now CharacterCreationTable::Entry carries only a name. The table supports only counting entries, indexing them with getEntry, and replacing them wholesale with setEntries. The header is gaining the creation fields: the object template, display template, icon, starting item templates, customisation categories with their subcategories, and description lines. So the source file needs the matching definitions. findEntry scans the entries for a matching objectTemplate. When nothing matches, it returns a reference to a function-local static empty Entry rather than a pointer, so callers can read fields without a null check. Entry::findCategory does return null for a category the class lacks, and customisation stepping relies on that to skip unknown categories. preloadCreationData is an empty hook for now, because the data arrives with the table.

Adding members means tests that brace-initialise an entry from a single CrcString read less clearly. So I'm adding makeEntry, which sets only the class name, and switching the social, friend-list and fuzz setups to use it. Tests should pin down that findEntry falls back to an empty entry, that findCategory returns null, and how stepping wraps around in categories with one option or none.